The chat log view lacks the usual text-selection and keyboard behaviour. Double-clicking does not select a word, triple-clicking does not select a line, and Ctrl+A (or the platform's select-all key) does not select the whole log. When the log has the keyboard focus, printable keys the user types are lost, even though the user clearly meant them for the message entry box. The log should support word and line selection by clicking, support select-all, and hand typed text on to its owner so it can reach the entry box. It should still keep its existing copy and scrolling keys.

Today `mousePressEvent` records the press point and any jump item under it, then anchors a drag selection at the position it finds there. `mouseReleaseEvent` raises `jump` when press and release land on the same jump. There is no double-click handler, so Qt's default applies, and no word or line selection exists. `keyPressEvent` handles Ctrl+C and Ctrl+Insert for copy, and every other key falls through to scrolling. Printable keys therefore go nowhere, and select-all is not recognised.

For a double click, I override `mouseDoubleClickEvent`. It asks the document for the word around the character under the pointer. It calls `positionAt` with nearest false so that it gets the boundary in front of the hit character rather than the nearest one. Otherwise a click on a word's right half could land past it. The document grows `wordAt` and `paragraphOf` for this. The first click of the pair has already raised its jump, so the second must clear `pressedJump_` to avoid a second jump. Qt has no triple-click event. I remember the double click's timestamp and point, and on the next press I check them against the style hints' `mouseDoubleClickInterval` and `startDragDistance`. Using `std::exchange` on the flag means only the press straight after a double click can count as a triple click. A triple click selects the paragraph and raises no jump. A shared `selectRange` stops any drag in progress, stops the drag timer, sets anchor and cursor, and repaints.

For keys, I match `QKeySequence::SelectAll` rather than testing Ctrl+A by hand, so platform bindings work. Other text goes out through a new `textTyped` signal only when it is non-empty, every character is printable, and no Ctrl, Alt or Meta is held. That way shortcuts and navigation keys still scroll. Emitting a signal keeps the view ignorant of the entry box, and its owner can decide where the text goes. That wiring probably still needs adding in the owner.

Tests should pin down several cases. A double click on a word selects exactly that word. A double click on a picture selects the picture. A third press within the interval and close by selects the whole line, while one that is late or far away starts an ordinary selection. Neither the second nor the third click raises `jump`. Ctrl+A selects everything. A plain letter emits `textTyped`, while Ctrl+letter and arrow keys do not.